When the program runs as an X11 client under Xwayland and a window comes onto the screen under a pointer that is not moving, the page loses the keyboard. This happens when the window maps or is restored with Alt+Tab. Xwayland sends a motion report a moment later even though the pointer has not moved, and the image button beneath treats it as a hover and takes focus. A minimised window's page can also grab the keyboard, which activates the window so the desktop brings it straight back. Both should stop, so that a player's first aimed click, for example on close, behaves as expected.

Today giveViewsTheKeyboard hands the keyboard to each view whose window is really visible and not disabled, and whose native window has focus. It checks this once in the loop and again in the deferred host->later callback. Neither check asks whether the top-level window is iconic. Focusing a view there activates the window, and the desktop un-minimises it. I add `host->topLevelOf(*w).iconic()` to both checks. The deferred one matters because the window can be minimised between scheduling and running the callback.

The hover problem comes from onMotion, which turns every GDK motion event into a MouseMove. Xwayland's report after a map or restore carries the same root position as before. My fix is for the backend to remember the last whole-pixel root position in an optional m_pointer. It is updated on motions, presses and releases, and in notePointer, which onMap and the non-iconified branch of onWindowState call. notePointer reads the seat pointer through gdk_device_get_position_double. pointerMovedTo rounds with std::lround, compares, stores, and reports whether the position changed. If nothing is known yet, it counts as moved, so the first real motion still gets through. onMotion drops a report that has not moved. Comparing whole pixels, not doubles, avoids sub-pixel noise counting as a move. Suppressing hover focus for some time after a map would be the timing-based alternative, and it would also swallow real moves.

The header comment on input needs a line saying a motion report with no movement counts as no input. A nested-desktop test should show that a first aimed, held click on the close button asks for confirmation, and that OK ends the program. It should also cover a compositor whose focus for the click arrives after the press.